The desktop tests only find the program's tray icon when it is embedded in trayer's XEmbed panel under openbox. The test desktop can now also run XFCE or LXQt. Those panels show the icon as a StatusNotifierItem over the session bus, so no pelmora window ever appears inside a tray, and every test that waits for the icon or right-clicks it fails. The tests need to find the icon, click it and reach its menu on any of the three desktops. That way the tray behaviour is checked where most users actually see it.

Today Screen::TrayIcon walks the window tree looking for a top-level window of class "trayer". Inside it, it returns the first viewable window of class "pelmora", or 0. The callers treat that Window as a yes/no answer and as something to Click. A StatusNotifierItem host draws the icon itself as a picture inside its own panel, so there is no program window to find. Worse, the answer depends on the name of one particular tray program.

I want TrayIcon to return where the icon is rather than a window. A screen area works for both cases. For XEmbed I can look for a pelmora window inside any window whose _NET_WM_WINDOW_TYPE is DOCK, not just trayer, and take its on-screen area. For a drawn icon I have no window, so I can look for the tile's blue, 0x2f6fb2, allowing a little rounding, in the pixels of the viewable docks and take the bounding box. I considered asking the panel over D-Bus for the icon's geometry, but the SNI protocol does not give the icon's position, so the screen has to be read.

To carry this, Rect moves out of Screen so free helpers and tests can share it. An explicit bool operator on Rect, true when width is above 0, lets callers write "!screen.TrayIcon()" in place of comparing with 0. The benchmark, the launcher tests and the fixture SetUp need those small edits. InCorner and Describe just change Screen::Rect to Rect. A Click overload on a Rect clicks the middle of the area. The menu a panel draws is not one of the program's windows, so I also need PanelMenu to find it.

For the desktop itself, DesktopName reads PELMORA_DESKTOP and defaults to "openbox". StatusNotifierItem asks org.kde.StatusNotifierWatcher for its registered items through dbus-send and takes the first one. That is fine because ours is the only item. It returns empty when there is no session bus or no item. CallStatusNotifierItem lets tests call the item's methods directly. Tests should pin down that the icon appears and disappears with the program on each desktop, and that right-clicking it still opens the menu. A risk worth checking: other blue pixels on a dock could widen the bounding box.